When a row in one of the table-driven script-source tests fails, the failure often does not say which row it was. In the lookup-order test nothing identifies the failing case at all. The two include-bounding tests each repeat the same compile-and-count loop, and only one of them labels its failures. I want every failing row in these tests to name itself the same way, and I want the repeated "compile this script into a fresh context, check errors and define count" check to live in one place. Then a new case table can't drop the labelling by accident.

In this test file, SelfCyclicAndDeepIncludesAreBounded and AFileBeingCompiledIsKnownByWhatItsNameFinds each declare a local struct Case with name, errors and defines, and each loops over a table of rows. For every row the loop makes a fresh context with NewContext, calls KELVOR_CONSCRIPT_Compile on the name, and compares the return value with errors and context->defineCount with defines. The first test tags its expectations by streaming c.name onto each EXPECT_EQ. The second wraps the body in SCOPED_TRACE(c.name). The logic is the same and the labelling differs. LookupOrderIsSecondDirectoryArchiveThenCurrentDirectory has its own boolean-flagged rows with no label at all, so a failure there only gives the source line.

I'll lift the struct to file scope as CompileCase and add a function template ExpectCompiles. It takes the array by reference, const CompileCase (&cases)[kCount], so call sites just pass the table and the size is deduced. Its body is the SCOPED_TRACE form of the loop. I prefer SCOPED_TRACE to streaming the name onto each assertion because it labels every expectation in the row, including any added later, and it matches what the sibling test files are moving to. Taking a std::vector or an initializer_list would also work. The array reference keeps the tables as plain const arrays, and each test then only swaps its local struct declaration for const CompileCase cases[] = {...}.

The setup stays inside each test: the files written, the "extra" directory, and KELVOR_GRPMANAGER_SetSecondSearchDir. The helper only compiles and counts, so it depends on setup having been done before it is called. TearDown still resets the second search directory, so ordering between tests is unaffected. The helper needs nothing from the fixture, so a free function is enough.

For the lookup-order test the rows have no natural name string. I'll trace the row index, computed as &c - &cases[0], through testing::Message. That works because the loop iterates by reference over the array, so the pointer difference is the index. The same idiom is going into the other test files for tables without a name field, so it stays consistent.

What stays the same: the rows, their expected error and define counts, and the file contents each test writes. Only the way failures are reported and where the loop lives change. I need to check that fresh contexts are still built per row, since the deep chain and cyclic cases depend on starting with zero defines. The helper keeps that. SCOPED_TRACE takes a const char* directly, so c.name needs no wrapping.

Nothing new needs a separate test, because this is test infrastructure. The tables themselves pin the behaviour: self.con gives one error and one define, the ping/pong cycle gives one error and two defines, and the 40-file deep chain stops at 33 defines. The alias cases give their listed counts, such as 11 errors for the archive entry under case variants. If a row regresses, the trace should now name the script or the row index, so the failing case is clear from the message alone.